In the report tree, dragging a report onto a group that another workstation has already deleted still goes ahead. The report's group field is rewritten to a key that no longer exists, so the report ends up in no group and disappears from the tree. The drop should instead be refused with a warning that names the missing group. The report should stay where it was and stay selected.

Today myTTreeView::drop clears m_drag and re-locates the dragged item in the unfiltered items cursor. It then copies or moves the item to group->key. The group node it uses was taken from the tree when the tree was built, and nothing checks that the group record still exists. If the group was removed elsewhere in the meantime, the move writes a dangling group key and the item is orphaned. My fix is to look up group->key in m_config.groupCursor with locateUnfiltered and groupKeyField() before any write. The check only applies when a groupCursor is configured. On a miss, drop warns through PromptService with "The group '%1' is missing (deleted elsewhere?)", using the group's display text. It puts the selection back on the dragged item with select(indexOf(dragged)) and returns false. The check covers both the copy and the move path. I am not rebuilding the tree here; the stale group node just stays until the next refresh.

The test builds groups A and B and a report in A, builds the tree, and then deletes B straight from the groups cursor. It then drags the report onto B. It should assert that the drop returns false and that exactly one prompt appears with the exact text. The outline must be unchanged, with b still listed, and the selection must be back on the report. Finally it should re-read the report unfiltered and confirm its Report Group is still A.